The LED ticker builds its quote line and its news line at whatever size the data asks for. A very long quote name or price, a huge feed title or source name, or simply too many quotes or headlines makes the bitmap grow without bound. That costs memory and time and can stall or crash the display. Both lines should stay within a fixed size. Over-long texts should be cut short. Whole items or headlines that no longer fit should be left out rather than half drawn. The news line should still show its fallback message when no headline is drawn.

Today `buildQuotes` measures each quote's `name` and `price` exactly as they arrive, through `font.width`. It adds the name, the optional weather icon, the price, the change text and `kItemTrail` into `item.w`, and accumulates `total` with no ceiling. The grid is then sized from that total and `hThin`. `buildNewsLine` works the same way. It appends a source segment and a title segment for every headline, with no limit on their count or length. Only when the list is empty does it fall back to the message. So the bitmap's width is whatever the inputs dictate, and its cell count is width times `hThin`. One absurd string or a long list is enough to make it enormous.

The fix has to bound two things: the length of each text, and the total width. For the texts I cut names and prices with `Headline::shortened` to `LedBuilder::maxNameLength`. News sources and titles get `Headline::maxSourceLength` and `Headline::maxTitleLength`. The cut happens before measuring, so the width and the drawn text agree. That is why the quote item now carries its own shortened `name` and `price`, and the draw calls use them instead of `quote.name` and `quote.price`. For the width I derive a column limit from `LedBuilder::maxLineCells / hThin`. The grid's cell count, columns times `hThin`, then stays under the cell budget whatever the font height.

The news service now shortens titles and source names when it reads feeds. It also limits how many sources are downloaded. I still cut again in `buildNewsLine`, because `setHeadlines` and any other caller can hand headlines over directly. The builder should not rely on callers having done it. I also cap the loop at `LedBuilder::maxNewsHeadlines` before doing any work, so a very long list is not measured entry by entry.

When the width runs out, I could clip the last item mid-text. Instead I stop at the first item that would overflow and leave it and everything after it out. A half-drawn quote or a title without its source reads badly on a scrolling ticker. A headline's source and title go in as a pair, or not at all. Stopping at the first overflow rather than skipping and trying smaller later items keeps the order of the feed intact.

The fallback message changes meaning slightly. It is now used whenever no segment was kept, not only when `headlines` is empty. That also covers the case where even the first headline does not fit. The controller picks the message: no source, nothing readable, or still loading. It now reacts to `statusChanged` too, so a run that reads nothing stops showing "loading". `total` is set from the message segment in that branch, and the grid keeps its minimum width of 1.

Tests should pin down several things. An over-long quote name or price, and an over-long news title or source, come out cut to their limits. The resulting bitmap width never exceeds `maxLineCells / hThin` for either line. Items past the limit are dropped whole, and earlier items keep their order. No more than `maxNewsHeadlines` headlines are ever drawn. An empty headline list, or one where nothing fits, yields the message line. Ordinary short inputs should still produce the same width as before.